A recharge or points adjustment whose commit answer is lost, for example because the connection drops at the commit, is reported as unknown or failed even when the change was stored. The till should check afterwards and report stored changes as done, so cashiers don't repeat a recharge.

Today the standalone overload of change_member_account runs in its own transaction. After a failed commit it asks the same handle whether the hygl log row exists, and that handle is the connection that just broke, so the check can't answer. The in-transaction overload takes a DbTransaction, checks transaction.ok() and pulls db() from it. I want the work to run on a plain DbHandle, so the body moves into change_member_account_in(const DbHandle&, ...). The transaction overload becomes an inline wrapper passing transaction.db(), and sale-commit callers stay as they are. It now checks the handle itself rather than transaction.ok(); the effect of that on callers still needs a look.

For the lost answer, the lookup reopens a connection through db_reopen_after_unknown_commit and returns Unknown if that fails or if the change has no log entry. The header comment should also say that a conflict with another till reruns the change. A test should cover both cases on a recharge of 100 onto a balance of 50. A lost commit answer should come back Done with the balance at 150. A connection broken before the commit should come back Failed with the balance still 50.